Several toolbar tests are fragile or do not check enough. The undo/redo test drags two knobs back to back and expects two separate undo steps. It only gets them if the parameter state happens to record the first knob's value before the second drag starts. The colour-scheme test does not check that the program and preset panels follow a scheme switch. Its saved snapshot is too small to inspect and has no window background behind it. The lit-button colour check is too strict. The undo icon is checked only through its bounding box, which is loose. I want tests that are deterministic and pin down what the user actually sees.

In UndoRedoAndCompare, knob 0 is dragged, then knob 1, and only then is state().copyState() called before settleUndo(). My test comment states the reason: the parameter state records a knob's values on its timer, and that timer runs between drags in the real app. In a test the timer probably never gets to run between the two calls, so both drags can collapse into one recorded change. The fix closest to how the app behaves is to call copyState() after the first drag as well. That reproduces the timer tick by hand. Pumping the message loop would be slower and nondeterministic.

In ColoursAndDrawingInBothSchemes, the checks stop at the toolbar's own buttons and typeDisplay. The program and preset panels are children of the window, so they inherit the look and feel and should follow a scheme switch too. I'll find the Name row in toolbar->programPanel, take its juce::Label, and compare that label's textColourId with the look and feel's TextPropertyComponent::textColourId. I'll also check presetsPanel.unsavedChangesLabel against quillmoor::pendingEditTextColourId. Both checks run once per scheme and are tagged with the scheme name, so a failure says which scheme broke.

The PNG saved for visual review is the raw snapshot. It is tiny and drawn over transparency, unlike the editor. I'll paint a separate image at three times the size: fill it with ResizableWindow::backgroundColourId, scale by 3, then call paintEntireComponent. Only the saved file changes. The pixel assertions keep reading the unscaled `image`, so the frame-colour checks at (0,10) and (300,20) stay as they are.

The lit compare button's pixel is checked against base interpolated 20% toward red. Blending and rounding can plausibly land a step or two off that value. I'll pass an explicit tolerance of 3 to colourNear instead of relying on its default. The plain-button check stays unchanged.

For the undo icon, the current test asserts that getBounds() has X near 2.45, right edge near 20.75, Y near 2.75 and bottom near 17.75. A bounding box only says the extremes lie somewhere on those lines. It also depends on how JUCE computes bounds for stroked, rounded paths, which might include control points. I'll replace it with pairs of contains() probes that straddle each edge. For the tip, 2.55 should be inside and 2.35 outside at y 7. For the arc's outer radius, 20.7 inside and 20.85 outside at y 12. For the upper stroke's end, at x 7.5, 2.85 inside and 2.65 outside. For the band's lower edge, 17.7 inside and 17.85 outside at x 11. For the band's start, 7.3 inside and 7.15 outside at y 17. These outline extremes sit 0.75 out from the centre lines, half the stroke width. I'll reuse the existing Point struct with its inUndo flag, and each failure reports its coordinates.

The tests themselves should pin down a few things. Two consecutive drags must give two undo steps. Both panels must take their colours from the active scheme. The lit tint must match within the set tolerance. The icon's outline must be located precisely at five separate places, each checked from inside and from outside.